The variance mode passed to the random-labelling variance routines is a bare int. Only a comment records its meaning: 0 exact, 1 lens, 2 hashed sample, 3 lens corrected by the sample. Any integer gets through. The mode should be a named, checked type everywhere it is used, so that bad values are caught where they enter and call sites say what they mean.

Today Dataset::self_variances, self_variance_approx and multi_radius_totals each take `int mode`, and StreamOptions stores `int mode = 0`. The approximation path turns on with `mode != 0`, combined with `any` (and, in self_variances, with `!use_knn`). Nothing checks the range, so an unknown value from R quietly counts as "some approximation". I plan to use a VarianceMode enum from shared/modes.h, with a `variance_mode(int)` converter and an `approximates(mode)` predicate in place of the `!= 0` tests. The R entry points then convert once, at the boundary: in stream_options, dataset_self_variances and dataset_multi_radius_totals. I could instead range-check the int inside each Dataset method, but that repeats the check and still leaves call sites unreadable. The header also gains PhiType and HacType for the phi and HAC sums, which cleans up their comments too.

The tests have to follow. In the VarianceApprox tests a loop still runs over int modes, including a case `mode == 5` that the pairwise reference maps to 0. I need to check that `variance_mode` accepts 5 and treats it as non-approximating; otherwise that case now throws. The conversion goes inside the existing try in the refusal test, and the tests should pin that the new signatures give the same values as the int ones did.